The text export puts double quotes around far more fields than any reader needs. A text such as 12" Pizza, sagt "hallo" or "  Bäcker" comes out quoted, with the inner quotes doubled, and readers other than our own fixed-format import take those quotes as part of the text. Our import, in turn, drops stray quotes from unquoted fields. Quotes should appear only where a reader actually needs them. Texts holding quotes, and texts with blanks or Tabs at their ends, must then come back unchanged through the fixed import and show correctly in the import assistant, for every separator.

Today the field writer quotes a text when it holds the separator, a double quote, a CR or LF, or when it begins with a blank. The SSE2 fast path in the writer class mirrors that rule. It compares every 16-byte block against the quote, CR, LF, NUL and the separator's first character. It also hands a text to the slow path when its first byte is special: a blank, a formula character, an apostrophe or a Tab. When the separator is empty, the separator comparison falls back to '"', so quotes are still caught. On the reading side, the line splitter removes every double quote from an unquoted field, which fits an export that never leaves quotes unquoted.

The trouble is that quoting is broader than it needs to be. The separator, a line break and a leading quote really do need quotes, because without them a reader splits the field or takes the quote as an opener. A quote in the middle, or a leading blank with the semicolon or Tab separator, needs nothing. In the comma form the reader drops blanks and Tabs at both ends of an item, so there a leading or trailing blank or Tab does need quotes. I am narrowing the rule in the field-rule function to exactly these cases. I am declaring it in this header with a comment that states the rule, so the exported form and the fast path share one definition.

The alternative the code suggests is to keep quoting broadly and teach the other readers to undo doubled quotes. That does not help files read by tools outside our control. It also leaves the splitter's quote stripping in place, which destroys texts like 12" Pizza. So the splitter has to change as well: it should take an unquoted field as it stands, and its header comment should say so.

In the fast path, the quote comparison goes away. The empty-separator fallback character becomes '\n', which only repeats a test already made and so matches nothing new. A leading '"' joins the list of special first characters. The end of the text also matters now. The fast length is taken up to the last non-blank byte, so the trailing blanks are cut and the last byte is never a blank, but it can be a Tab. I add a check that the last byte of the field is not a Tab and send such texts to the general writer, which quotes them only in the comma form or when the Tab is the separator. A blank separator already skips the fast path, and a multi-byte separator still matches on its first character and leaves the full test to the general writer. A text with an inner quote but no other special byte now stays on the fast path and is copied as it is, which is what the new rule wants.

The existing expectations change. The whole-file export now writes "  Bäcker" and sagt "hallo" without quotes, and " =x" no longer gets quotes with the semicolon separator.

The tests should pin down the cases where the forms differ. With ";", 12" Pizza stays bare. With a Tab separator, a text opening with a quote is quoted and its quotes are doubled. " vorn" stays bare with ";" but is quoted with ",". Leading and trailing Tabs are quoted only with ",". The splitter test should keep quotes inside unquoted fields. The round-trip test should add texts with a leading Tab, a trailing Tab, a Tab before a formula, and a blank before quotes. It should also send the same file through the import assistant and check that each text column shows the text with its end blanks trimmed, both before and after the transfer step.